When the application runs on X, the splash is currently always a Qt widget. It should instead appear through the X server as soon as possible. It must still close cleanly when the splash is dismissed. Non-X platforms should keep the existing widget splash unchanged.

Today ShowSplash closes any earlier splash and then always builds a SplashView. It keeps the view in a QPointer held by TheSplash and shows it. CloseSplash closes that widget and clears the pointer. On X, I want the server itself to draw the splash. The painting code is gaining a PaintSplash overload that takes a visible rectangle, so the X side can probably repaint only the exposed parts and get the same pixels. Here I only need to route to it. I hold the X splash in a function-local static unique_ptr beside the widget's QPointer. ShowSplash tries CX11Splash::Show first and returns if that yields an object. If it yields null (not on X, or no display), the code falls through to the widget as before.

CloseSplash resets the unique_ptr before closing the widget. Destroying the object therefore tears down the X window. ShowSplash already calls CloseSplash first, so a second show never leaves two splashes. Tests should check that only one of the two splashes is ever alive. They should also check that close clears both, and that the widget still appears when the X path returns null.